The rich-text memo editor still has texts that bypass translation, so it cannot be fully translated. These are the name given to an unsaved memo ("Sem nome"), the letters on the bold, italic and underline buttons, and the line/column readout in the status panel. A user who runs the program in English, French, Spanish or German still sees these in Portuguese. Every user-visible string in this window should be translatable, including the button letters, which are the initials of Portuguese words. The Save and Save As behaviour must stay as it is: an unsaved memo still goes through the save dialog.

Right now the editor form keeps a file-scope constant kUntitled built with QStringLiteral("Sem nome"). It serves two purposes. It is the document name shown for a new memo, set in the constructor and in FileNew. It is also a sentinel: FileSave sends an untitled memo to FileSaveAs, and AskSaveFileName pre-selects the current name only when it differs from kUntitled. The bold, italic and underline icons are drawn from the literal letters "N", "I" and "S". PositionPanel is filled through QString::asprintf with a fixed Portuguese format. None of these go through tr(), so a translation catalogue cannot reach them.

The constant cannot simply be wrapped in tr(). It is a static initialised before main runs, which means before any translator is installed. I'll replace it with a small function in the anonymous namespace, Untitled(), that returns TRichEditForm::tr("Sem nome"). This keeps the string in the form's translation context. Because the name and the comparisons both call the same function, and the language is fixed for the whole run, the sentinel check stays consistent. The preferences dialog now tells the user that a new language takes effect on the next start, which supports this. One edge case remains: a real file literally named like the translated untitled text would be treated as unsaved. It already had that property with the Portuguese literal, so the behaviour is not new. Keeping the sentinel as a string rather than adding a separate "has a file" flag keeps the change small.

For the button letters I'll use tr() with a disambiguation comment for each: the bold, italic and underline button letters. A translator needs to know that "N" is the initial of Negrito and may want "B" in English. Without the comment the bare letters would also collide, or be meaningless, in the catalogue. The action names and tooltips already go through tr(), so only the icons lag behind.

For the position readout, asprintf with %3d has to become tr("Lin: %1   Col: %2") with .arg(line, 3) and .arg(column, 3). A field width of 3 pads on the left with spaces, which matches %3d for these positive numbers. Using numbered placeholders also lets a translator reorder or relabel the fields. Other windows are getting the same treatment: the print preview window and the luminaire list node text move to tr(), with numbered placeholders where values are inserted. The project date field now follows the locale's short date format, with the year forced to four digits. That work is separate from this file.

A test should check the following. A fresh form's document name equals Untitled(). FileSave on an untitled memo goes to the Save As path. AskSaveFileName does not pre-select the untitled name. With no translator installed, PositionPanel reads "Lin:   1   Col:   1" at the start of an empty document, keeping the padded width of the old output.